The keyboard service opens every Fn+Esc keyboard by its name under /dev/input and reads every key from it, even when nobody is listening. It should read only the device the kernel actually numbered for that keyboard. It should see only Fn+Esc, and only while someone listens.

Today SysfsKeyboards only tells which input devices, by names such as event3, send Fn+Esc. HardwareWatch joins that name to the input directory and opens whatever sits there. A name alone cannot tell the kernel's character device from some other node put in its place. So the sysfs side has to give the number the kernel assigned, which it keeps in class/input/NAME/dev as "major:minor". A caller can then lstat the node and compare it with st_rdev before reading. I'm adding deviceNumber to the header returning std::optional<dev_t>, which needs sys/types.h for dev_t. The implementation splits on ':' and builds the value with makedev.

Edge cases: a missing file, a value with more or fewer than two fields, or a part that does not parse as a number must all give nullopt, never a default of 0:0. A test should pin down a good "13:67", a trailing newline, and each of the malformed forms.